Path-level comment access matches names loosely. Every lookup quietly falls back to a case-insensitive match, even when another entry in the directory is the real owner of that key. A file literally named ":THIS_DIR:" can read or overwrite its directory's own comment. Setting a comment on a name that cannot carry one still succeeds.

Comments should follow one consistent matching rule everywhere. Names that cannot hold a comment should be refused. A moved path's comment should be taken by its exact name only.

Right now CommentReader::Read builds two maps per directory, an exact one and one keyed by LowerCaseText, keeping the first entry for each key. Get tries the exact map and then the folded one. That folded fallback ignores whether some other entry in the directory actually owns the key that matches ignoring case. GetComment, SetComment and TakeComment pass the last component straight through as a key, so an entry named ":THIS_DIR:" aliases the directory's own comment.

I'll move the reader onto the shared CommentLookup reading rule. It counts a case-insensitive match only for an orphan key and needs the directory's names, so each cached Directory keeps its raw entries, a CommentLookup and a DirectoryNames. Read returns a non-const reference because the lookup and names probably fill lazily. DirectoryNames sits behind a unique_ptr, probably because it cannot be moved or copied inside the map. This is better than patching the two-map scheme, because CommentCarrier needs the same rule and should not keep its own copy of it.

Reads switch to CommentFile::Read so they do not take the lock. A directory's own comment goes through OwnComment or an exact lookup. SetComment refuses a place that is not possible() according to NameCanHaveComment. The header comments need to say all of this.

Tests should pin down that an orphan key still matches ignoring case, that a key owned by another entry does not, and that ":THIS_DIR:" has no comment and SetComment on it fails. They should also check that TakeComment after a move matches only the exact name.